The three Python entry points `portfolio_optimize`, `prepare_optimize` and `set_up_optimization` each repeat the same parameter list and defaults. They have to stay identical for callers, and keeping three copies in step by hand is error-prone. I want one definition of that signature that all three share.

Right now the optimize module builds `portfolio_optimize` with a `make_function` call that spells out the parameter list in full. That list is order_book_ids, date, objective defaulting to `globals["DEFAULT_OBJECTIVE"]`, bnds/cons/benchmark defaulting to None, and cov_model defaulting to `CovModel.FACTOR_MODEL_DAILY`. The prepared module copies this list twice more, for `prepare_optimize` and `set_up_optimization`. If a new parameter or a changed default lands in only one copy, the three callables quietly drift apart. I'll add a helper in the shared optimize code that takes the globals, a name, the `Impl` and the doc, and returns the function built with that one list. I'll declare it in the header next to `solve` and `whole_weight`, and have both modules call it.

A single helper is simpler than a shared constant list, because the defaults are read from `globals`. That means the globals passed in must already bind DEFAULT_OBJECTIVE and CovModel when the helper runs, and I'll note this in the declaration's comment. The helper passes the name as both of `make_function`'s name arguments, which matches all three current calls. `assemble_problem` has a different signature, so it stays as it is. A test should check that all three entry points expose the same parameter names and defaults, and that each keeps its own `__name__` and docstring.